On a PC the editor marks some cells with the attribute's blink bit, for example the cursor's cell in the title row and the chosen item in the quit question's choice bar. In the terminal programs this bit either shows up as blinking text or is lost, so the cell looks like its neighbours. On a terminal with sixteen colours the blink bit should instead give a bright background, as PC text mode does with blinking turned off. The text must never blink, so the marked cell stands out without flickering.

The display tests now expect the title row's cursor cell to have a bright yellow foreground on plain blue, and they expect the chosen quit item's background to become plain magenta after the Right arrow key. So for these cells the terminal programs take only the low three background bits and drop the blink bit, or perhaps send it as the blink attribute; which of the two still needs a look in the attribute translation code. Either way the cell is not set apart from the next one, which is wrong, because on the PC the blink bit is what marks the cursor cell and the chosen item.

I want the translation to move the blink bit into the background's bright bit wherever the terminal reports sixteen colours or more, and never to send the blink attribute. Treating the bit as real blinking would be another way, but it draws the eye and many terminals do not honour it. Terminals with only eight colours cannot show the bright background. On those I would probably let the bit fall away rather than blink, but that choice has to be checked against the colour count code.

The tests should pin down that the cursor cell's background is bright blue (12) with Blink false, that the cell next to it keeps plain blue (4), and that the row still shows blue out to column 60. For the choice bar they should wait for bright magenta (13) on the chosen item and check Blink is false. The constants need kBrightBlue and kBrightMagenta. kMagenta has no other use, so it goes. Both programs run through the same loop, so the tests cover both.